A JPEG stream of only a few bytes can claim a picture of up to 16384 x 16384, and the decoder accepts it. It then reserves memory for all those pixels. Such streams should be refused before any pixel memory is taken, with an InvalidJpeg that names the claimed size and the data length.

Today Decode reads the header and refuses a width or height above kMaxBitmapSide with "size out of range". It also refuses CMYK and YCCK. Any other size inside that cap goes ahead, so a small damaged or hostile file can ask for a picture of many megapixels. Each 8 x 8 block costs at least one bit of data, so a real picture holds at most 512 pixels per byte. I will compare width times height, computed in 64 bits so the product cannot overflow, against data.size() times a generous 1024 pixels per byte. That bound sits well above any real picture and far below these claims. A pixel-count limit alone, tightened in the style of the existing side cap, would still let tiny streams through. The new message states both sizes and the byte count, and I will update the header comment to match.

The test takes the good stream, patches the SOF0 height and width to 8000 x 8000, and expects InvalidJpeg whose message contains "8000 x 8000 is too large for".